Today the playlist is read and parsed more than once. The settings reader does it, the show loads the document again to walk it, and --check goes back to the raw XML nodes to find pictures, folders and areas. Every caller has to know the pugixml document, the line numbering, how seconds fall back to slide_interval, and how shuffle is spelled. The rules can drift apart between the show and --check. I want the playlist read once into one description of its settings, groups and findings. The show and --check should both walk that, and no caller should touch XML.

Right now the header exposes the pugixml document directly. parse_playlist fills a pugi::xml_document and keeps the text in a string. playlist_text wraps that text so it can give a node's line. read_settings, status_dir_problems, playlist_warnings and unread_numbers each take that wrapper plus the <epd> node. On top of those, parsing_xml_file and load_playlist each parse the file on their own path. picture_seconds and shuffled ask the walk to read attributes off raw nodes. The show keeps a show_playlist holding the settings and a doc, and tracks the latest <stop> as a pugi::xml_node. The checker walks children named "img", "area" and "folder" itself.

The cause is that nothing sits between the XML and the two consumers. Any question about the playlist becomes a node lookup, and each consumer rebuilds the same structure. Examples are the pairing of <img> with <area> by position, folders being allowed only in full lists, seconds defaulting, and stop lookups. Because the file is parsed separately for the settings echo and for the walk, a file edited in between could also be seen two ways.

I will describe the parsed playlist in plain types and keep pugixml inside the reader. A playlist_item is an <img> or a <folder>, with its text as written, its line, its resolved seconds and its shuffle flag. A playlist_area is an <area> with its text, line and parsed dpy_area. A picture_list holds items, areas and an optional stop text, and area_of(k) returns null when there are fewer areas than pictures. A picture_group is one <image_name> with its full lists, area lists and stop. A playlist_file gathers the path, content, an unusable reason, settings, optional_echo, groups, problems, warnings, loose_numbers and status_dir_line. read_playlist_file builds it once. load_show_playlist prints the refusals or the echo and warnings and returns the playlist or null. parsing_xml_file stays as a thin wrapper.

I considered keeping the document and just passing one playlist_text around. That would still leave node walking in the checker and the show, so I rejected it. In the reader, line_of moves into a private line_index that binary-searches newline offsets. pugixml leaves the header and is included where the reading happens.

There are edge cases to keep. A line of 0 still means "cannot be told". An <area_update> with more pictures than areas must give a null area rather than a wrong pairing. Stop text is optional at two levels, the list and the group. Item text keeps blanks and line breaks exactly as written, since image_path is concatenated with it. status_dir_problems keeps its create flag, so the show makes a missing folder and --check only judges it.

Other code has to follow. The show's pass_state now holds a std::string path and a pointer to the stop text instead of a node. The checker takes only image_path and walks picture_list items, and folder listing goes through a helper that returns the error code instead of errno. Any remaining callers of load_playlist, picture_seconds or shuffled need a look.

Tests should check several things. Seconds fall back to slide_interval when the attribute is absent. shuffle="true" sets shuffle. Items keep document order, with folders interleaved among <img>. area_of returns null past the last area. Line numbers match the source. pictures_named counts <img> elements and leaves out folders. An unreadable, malformed or epd-less file sets unusable and names the file. load_show_playlist returns null exactly when problems are found.